The names of the game's run-time files, the item pictures and the sound cues, are written out by hand in several places: the window host, the web host, and the check that decides whether a folder holds them. They can drift apart, so a folder may be accepted or refused on a different set of files from the one the game loads. The game should keep one list, and every place, the build included, should use it.

Right now HoldsRunTimeFiles checks two hard-coded paths, "img/hardware/obj_cpu.gif" and "lyd/kasse.wav", and returns true if either is a regular file under the folder. The window and web hosts each spell out their own copies of the three cues and three pictures. Nothing ties these lists together or to what the build copies. I will move the names into one game table, kItemPictures and kCues in game/run_time_files.h, and have this function test every entry.

The table holds game paths with a leading backslash and backslash separators, so I drop the first character and turn backslashes into slashes before joining to the folder. I keep the rule that any one file is enough, using std::any_of over both tables, and keep the error_code overload so a bad folder only gives false. SdlHost::Preload has to take spans so it can accept the arrays. A test should compare the build's run_time_files.txt with the table once both are sorted.